Before pruning, some checks need to know whether the path to an engine socket or a configuration file can be changed by another account. Today we can only check a program or a folder. These checks should cover any entry, including one that is missing, and report where the path really ends.

The trusted-path header offers two checks today. One is for a program, taking either a QString or a QByteArray. The other is for a folder. Both return a Verdict for the current user by default. The engine socket check does its own lookup: it runs status, then resolvedPath, then ownFolderHolding. Nothing ensures that the folders and links on the way from "/" are root's or the user's and closed to others. A missing socket is accepted on that basis alone, even though someone else might create it later. The walk that checks each path part as the kernel resolves it already exists. I plan to add an entry kind to it rather than write a third lookup. The new declaration returns the Verdict and can also fill in the fully resolved path and the lstat result. That lets the caller judge the same thing the walk found, without resolving the path a second time. The header needs sys/stat.h for struct stat.

For this kind the outcomes are as follows. A relative path, or one containing a NUL, is untrusted and the path is named. An entry that is missing from a closed folder is reported as missing. An entry missing from a sticky folder is untrusted, and the folder is named. A lookup error other than ENOENT or ENOTDIR is also untrusted. Inside a sticky folder, the entry found must belong to root or the user. A path made only of folders ends trusted, with that folder's status. The engine socket code and probably the Docker builder checks then use this result. Tests should cover an entry missing from a closed folder versus a sticky one, a link chain giving the right resolved path, and an entry owned by another account in a sticky folder.